Turning local calendar fields into a time_t is hand-written twice: once in the recording end-time computation and once in the event-store kill test. Each copy fills a std::tm and calls mktime. These should share one helper, so production code and tests convert timestamps the same way and cannot drift apart.

Right now RecordingEndMs fills a std::tm from the parsed name fields y, mo, d, h, mi, s. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. The EventStore test does the same by hand with literal values: year 2026 - 1900, month index 2, day 2, 09:30. That is easy to get wrong by one on the month, and a mismatch could hide a real bug. I'll use the LocalTime(year, month, day, hour, minute, second) function from media/PlaybackClock.h, which takes a 1-based month. Both call sites then include that header. The test becomes LocalTime(2026, 3, 2, 9, 30, 0). Here the 3 is the 1-based form of the old month index 2, so the instant stays the same.

I still need to confirm that LocalTime keeps tm_isdst = -1. That lets mktime work out daylight saving itself, and the name-based times near a DST change depend on it. The test already checks that an event opened at a kill ends at the repaired recording's end. It should go on passing without changes, which shows the helper and RecordingEndMs agree. A small unit test of LocalTime that round-trips the fields through localtime would also be worth adding.